The file dialogs in the subtitle tools start in no useful place, and they make the user work harder than needed. The media dialog should open in the folder where media was last chosen, whichever workflow chose it. Each save dialog should open in the folder of the media being subtitled and propose the media's name with the right extension: .srt for subtitles, .wz for progress. A name typed without an extension should be saved with that extension, and the overwrite prompt should be about that file. A name typed with its own extension should keep it. As it stands, users browse for folders again and again and end up with files that have no extension.

Today the media-open dialog on FrmSrt_2, reached through CmdOpenMedia, and the save dialog behind CmdFinish start with no folder and no proposed name. A name typed without an extension is probably written exactly as typed. The FrmLrcMake_3 test that expects "/out/film" with no extension added confirms this for that form, and these tests suggest FrmSrt_2 behaves the same way. The test environment already has a record of the last media folder, env->lastFolders.media, and the dialog calls record startFolder and proposedName. So the change is in what the forms pass to the dialog service and what they do with the path it returns.

For the media dialog I start in lastFolders.media. This value is shared across workflows, so a choice made in the LRC dictation also helps here. When a choice is made, I store the folder of the chosen file, for example "/other/影片" from "/other/影片/clip.mp4". A cancel must leave the stored folder alone. FrmSrt_2 can ask twice if the first answer is a cancel. My test answers the first call with nullopt and the second with a path, and checks that both calls start in the earlier folder. So the folder is read once, before the loop, or at least is not changed by the cancel. I also want a test row with nothing chosen yet, where the start folder is empty.

For the finish dialog, the start folder is the folder of MediaPath, not lastFolders.media. The test sets lastFolders.media to "/elsewhere" on purpose, so mixing the two would fail. The proposed name is the media file name with only its last suffix replaced, so "clip.final.mp4" becomes "clip.final.srt". A name with no extension just gets ".srt" added, so "/films/clip" gives "clip.srt". With no media opened, both values stay empty instead of turning into "." or ".srt". I need to watch that a path helper such as QFileInfo does not return "." for an empty path.

After the dialog returns, a name with no suffix gets ".srt". Any suffix the user typed, including ".txt", is kept. A name whose stem is "srt" with no extension becomes "srt.srt". The added extension must be settled before the existing-file check, so that the overwrite question ("文件已存在，是否覆盖？") is about "old.srt" and not the bare "old". The bare name must never be created on disk. The success message "保存成功！" stays as it is.

The same rules apply to the progress save in FrmLrcMake_2, with the ".wz" extension and the folder of the media the player holds. There, any refusal of the work file must see the name after the extension is added. They also apply to the SRT browse in FrmLrcMake_3, which now needs to know the media. FrmLrcMake_3 is built with the media path, and the step-2 "next" signal carries it. They apply as well to the media browse in FrmLrcMake_1. These changes are in other files, but the helpers that derive the folder and the proposed name should probably be shared so the rules stay the same everywhere.

The tests in this file should pin down the start folders and proposed names, including the empty cases. They should check that the chosen folder is stored after a choice and not after a cancel. They should check the exact bytes written to the file with the added extension, that the file with the typed name does not exist afterwards, and the exact sequence of messages, including the overwrite prompt.